The undo test for outcome rows still reads a run's result by rebuilding it from the directory and the engine's leftover plan. Now that a rename run hands back its outcome directly, the test should check that returned outcome, so it exercises what the window actually gets.

Today `OutcomeRowsFollowTheFilesThroughRunAndUndo` calls the fixture's `Run(u"ADDPRE", u"x")` and then builds the outcome with `OutcomeOfRun(window.path, engine.Plan)`. Elsewhere `RenameFiles` now returns a `JobOutcome`, and the report is worded from it through `RunReport`. The old report helpers that took a plan of `PlannedRename` are gone, and another test checks `outcome.changes` rather than `engine.Plan`. So the engine's `Plan` is probably not the place a run's result lives anymore. Deriving the outcome from it would test a side path rather than the value the caller receives.

I set up the run by hand. That means `engine.ChgMode = u"ADDPRE"`, `window.valueText = u"x"` and an empty `window.stringText`. I then take `.outcome` from `testing::RunWithOutcome(engine, window)`, which comes from the shared `report_check.h` support header. I am not reshaping the fixture's `Run`, because other tests may still lean on it; that needs a look. Since `Run` also refreshed the listing, I call `ShowDirectory(window, dir)` afterwards so the row checks that follow still see the renamed files. The expectations stay the same: with 1.txt, x1.txt and keep.dat under the ".txt" filter, one file is done and one fails.